Several test sources for the camera module do not follow the project's formatting style. Many lines run past the column limit: long assertions, chained failure messages, multi-part conditions and the lambda that names parameterised tests. Another test file also puts `switch` case labels and their returns on one line. This makes reviews noisy and a formatting check would flag these files. The tests should be brought in line with the style so that running the formatter leaves them untouched. Nothing may change in what they do, what they check or the messages they print.

The frame-identity tests, the SDK-fault tests, the concurrency test and the callback-source test do not match what the formatter produces. In this file the long lines are easy to spot. One is the skip-detection condition in `CheckOrder`, which tests `f.id > previous + 1`, `(i > 0 || firstFollows)` and `f.producedAtPush < static_cast<int>(f.id) + 3` all on one line. Others are the `ProbeFrame` call that takes the snapped image's pixels and geometry, the `Bounded("StartSequence", ...)` and `Bounded("StartContinuousSequence", ...)` assertions, and the `EXPECT_EQ`/`EXPECT_NE` calls whose streamed messages run on to the end of the line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also crammed onto one line.

The root cause is simply that these files do not match the formatter's output, so the fix is to format them rather than rewrite anything. I'd rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format the file would undo it. Letting the tool decide also settles the awkward cases consistently. For instance, when a `Bounded(...)` call with its lambda no longer fits after `ASSERT_EQ(`, the whole argument list moves to a new, more deeply indented line and the expected `0` sits on its own line.

The main thing to guard is that every edit is whitespace only. The `<<` message chains must keep their operands in the same order. The string concatenations, such as `"stop after " + std::to_string(delayMs) + " ms"` and the round labels, must produce the same text. The declaration of `w`, `h` and `b` from `ImageWidth`, `ImageHeight` and `ImageBytesPerPixel` must stay a single declaration. And the vector copy of `ImagePixels()` must keep its `size_t{w} * h * b` length. In the skip condition, the line break must fall at the `&&` between the conjuncts, so that neither the bound `+ 3` nor the parenthesised `i > 0 || firstFollows` is touched.

The same pass applies to the other test sources. In the SDK-fault helpers the `code(...)` wrappers, the `ImageBufferSize` mismatch message and the `CreateDevice` lambda get wrapped. The concurrency test's `reads` and `writes` arrays get realigned into columns, and its `failures.Add` lines are split after the `if`. In the callback-source test the `Source` enum is spread one value per line and each `case` body moves to its own line. I should also check whether any other test or helper file has the same overlong lines, so the whole directory ends up consistent rather than just the files I happen to open.

There is no new behaviour here for a test to pin down. What I want to confirm is that the test binaries still compile and that every suite reports the same outcomes as before. That covers `DeliverEveryFrameOnceInOrder` for each `Stream` parameter, `StopDeliversNoFrameAgain` and `ProbeSeesPixelsReadWithAnotherGeometry`. The parameterised test names must come out unchanged, since the name lambda is only re-laid-out. Running the formatter a second time should produce no further edits, which shows the files now match the style.

Finally, I'll look over the wrapped failure messages by eye. The formatter should never split a string literal, but a message broken across lines is easy to misread in review, and I want the printed diagnostics to remain exactly what they are today.